The widget tests for the advanced view and the monitor page each keep a private copy of the helper that finds a field's buddy label. They also hard-code long per-field tables of captions, picture masks, tooltips and visibility that simply copy what the forms declare. Any caption or mask edit breaks them, and a newly added field is never checked at all. The tests should instead check layout rules that hold for every numeric field, such as each field having a label to its left, and both test files should share one lookup helper.

Today the advanced view test defines its own LabelOf, which scans every QLabel under the root and returns the one whose buddy is the given field. The monitor page test carries an identical copy. The advanced view test then walks a fixed array of twenty entries. For each one it looks up the TNumericField by object name and finds its label. It compares the label text to a Dutch caption, compares PictureMask to a literal mask, checks visibility of both field and label against a hidden flag, and checks that the label's x is less than the field's. The monitor page test does the same with captions, masks, tooltips and read-only state.

The trouble is that these tables restate the form definitions value by value. A test that compares "Graadminuten" against a form that says "Graadminuten" catches only typos made twice. It breaks whenever someone deliberately rewords a caption. It also silently skips any field added later, because the loop only visits names already in the table. The property worth guarding is structural: every numeric field is labelled, and the label sits to its left. That should hold for all fields, not a chosen list.

So I will loop over view.findChildren<TNumericField*>() directly. For each field I assert that LabelOf finds a label, then check label->x() < field->x(), tagging a failure with the field's objectName. The caption, mask and visibility assertions go away. If those values need verifying against some authoritative source, that is probably better done where the form data itself lives, and it still needs a look whether such coverage exists. The ModBus vertical-order check after the loop stays as it is, since it pins an ordering the form must keep. I am renaming the test to LabelsLeftOfFieldsAndModBusInOrder to match what it now checks. On the monitor page the field-table test becomes a dip-switch ordering test.

One edge case is that the generic loop also visits hidden fields, such as the invisible spare setpoint and the ModBus 4411, 4414 and 4415 entries. Those still need a buddy label placed to the left, even though no one sees them. I think that is fine, because the old table already expected labels for them. Another is that findChildren reaches into nested group boxes. x() is relative to each widget's parent, so the comparison only means something when label and field share a parent. The old test relied on the same thing.

For the duplicated helper, I am moving LabelOf into a shared test header under a test namespace. Both files include it and pull it in with a using-declaration, so call sites stay the same. Any other test that still defines its own LabelOf should probably switch to the shared one, which I will check. Beyond that, the tests should pin down that no numeric field lacks a label, that labels precede fields horizontally, and that the ModBus fields keep their top-to-bottom order.